The launcher reads a configuration file whole and without any limit. An include of /dev/zero or a huge file makes it hold unbounded memory. It also reads files that other users may change. Such files should be refused with a clear message.

Today the configFile constructor calls createWholeFileContent(fileName), which reads to the end of the file, pipes included. Nothing caps the amount. I can't bound it by first asking getFileSize, because a pipe or /dev/zero gives -1. So the reader itself has to take a limit: read at most limit + 1 bytes and return null when the text is longer. The constructor then throws "Refusing '%s': a configuration may hold at most 64 MiB". The pack path, which calls the same reader, needs its own bound passed in.

Before reading, I call refuseFileOthersMayChange on the name. That check returns early for a directory, so opening a directory fails as it always did. It skips the writable bit for character and block devices, but still checks their directory. Tests should pin down three cases: a sparse file of exactly 64 MiB parses, one byte more is refused, and /dev/zero is refused while earlier parameters stay.